The table-driven tests name their loop variable `c`, which is terse and reads poorly next to the case fields it reaches into. The project wants one clearer name across all such loops, so that every table-driven test reads alike and stays easy to follow.

In the Windows file test, the loop over `cases` binds each entry to `c`. It then checks `TFile::Type(c.Path)` against `c.Type` and `Contents(c.Path)` against `c.Contents`, and labels any failure with `c.Name`. The same pattern appears in the other table-driven tests: file opening, the app log, memory budgets, socket checks and site routing. A single letter says nothing about what it holds, and `c` sits awkwardly beside `cases`. I'll rename it to `test` everywhere, so each check reads as "this test's path, this test's expected type".

This is a pure rename. The case tables, the assertions and the failure messages keep their meaning. I'll watch for any place where `test` could shadow another name in scope, such as a captured lambda variable like the one in the async open. Nothing new needs testing. The existing expectations must still pass unchanged.